When the window is not themed and uses the system frame, its minimum size sometimes ignores the window manager's frame. The frame margins are only picked up on move, resize or show. Some window managers report the frame later than that, so the minimum stays wrong until the user moves or resizes the window. The frame should be taken into the minimum size as soon as it is known.

Today the eventFilter on window_ handles Move, Resize and Show. When the window is not themed and is visible, it compares frameGeometry() with geometry() to get the frame margins. If those margins are non-null and differ from lastSystemFrame_, it stores them and calls UpdateMinimum(). The comment claims the window manager reports its frame once the window is shown. In practice the frame arrives some time after that, so at Show the margins are probably still null, or stale. Nothing re-checks until the next move or resize, and the minimum size leaves out the decoration until then.

I'll move the check into its own private method, NoteSystemFrame(), which keeps the early return for themed_ or an invisible window. I'll call it from the existing cases, from WindowActivate, and from Paint when not themed. Paint and activation tend to come after the window manager has settled, so the frame gets caught without a timer or polling. The cost on Paint is low: the method only compares two rects, and it calls UpdateMinimum() only when the margins actually change. That comparison also keeps repeated paints from looping. The themed Paint branch stays as it is. A test should show a non-themed window, deliver the frame late, and check that the minimum includes the frame after the next paint or activation. It should also check that UpdateMinimum() does not run again when the margins are unchanged.